The tests that build packages still declare surfaces through the writer's generic named-object call, with the table passed by hand. Each test should use a surface-specific writer call instead. The hit-map texture also needs to sit where texture lookups now resolve, so that this fixture keeps loading the same level and hit map as before.

This fixture builds a level with `tools::package_writer`. It declares the "paint" surface with `add_named_object(tools::package_table::surfaces, ...)` and writes the 4×4 hit map of texels 10 to 25 to "tga/hitmap0.tga", with `srv_.texture_dir` set to "tga/". The writer is moving to typed calls per object kind. Other tests now declare shaders and surfaces through their own calls and no longer pass a payload for them. So this file should declare "paint" through the surface call too, not keep the generic form. Going through the generic path would tie the test to a record layout the writer no longer spells out.

The texture path is the subtle part. I keep `texture_dir` as "tga/" but put the file under "tex/tga/". That way lookups, which I expect now resolve below a tex/ root in the data directory, still find it. I still need to confirm that root in the loader. The existing hit-map assertions should keep passing unchanged. They pin down that the texels are still read from the moved file.